Checking whether a cached narrowing of Lumo pages still holds for a new location and second requires passing the whole item list again and rescanning it. This costs time proportional to the list length on every check. The narrowing should answer "does this still hold?" cheaply and without the items, whatever the list's length.

Today `holdsAt` takes the same `items` vector along with the location and second. To confirm that no item at that location starts or ends between the stored `second_` and the new second, it probably walks the items again. So every check is linear in the number of items, and callers must keep the original vector around just to ask. The `of` factory already visits every item at the location when it builds `items_` and `filterCounts_`. That is the natural moment to record, for each item, the seconds where its activity can flip. I'll keep two bounds, `heldFrom_` and `heldUntil_`, initialised to INT64_MIN and INT64_MAX. A private `noteChange(at)` narrows them to the nearest change point on each side of `second_`. `holdsAt` then becomes a location comparison plus a range check.

I need to be careful with boundaries. A change "at" a second means the item's state there can differ from the second before, so which side of `second_` counts as inclusive has to match. Every caller of `holdsAt` must drop the items argument, and the implementation file changes accordingly. Tests should pin down a second exactly at a start or end, the seconds either side of it, a different location, and items with no end, which should leave the bounds open.